Two test suites, the startup tests and the settings-file-check tests, each start the monitor binary as a child process using the same long copy of setup code. That code picks a free local port, sets the offscreen platform and a private config home, waits, sends a signal and checks for a clean exit. Running the monitor from a test should live in one shared place. Then a fix to the launch or shutdown procedure reaches every test that runs the monitor.

Today terminationClosesNormally finds a free port by briefly listening with a QTcpServer on localhost port 0. It builds a process environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to the temporary home and GRV480_SERVER_PORT set to the probed port. It starts GRV480_BIN_DIR "/grv480-monitor", waits 1500 ms, checks the process is still running, and sends the signal with ::kill. If the process is not finished within 10000 ms it kills it and fails. Otherwise it requires a normal exit with code 0. monitorStartsOnHostileSettings repeats all of this with SIGTERM, and it also reads standard error afterwards to look for "is refused". The two copies already differ in small ways, such as the failure message and a comment, so they will drift further.

I'll move this into a small test helper, MonitorProcess, built from the home path. start() launches the process and confirms it is still running after the wait. endWith(signal) sends the signal and checks for a normal, zero exit, and it still kills the child on timeout so a hung monitor doesn't outlive the test. standardError() gives the log to the hostile-settings test. start and endWith return bools so callers can wrap them in QVERIFY, since QVERIFY and QFAIL only work directly inside a test function. A QTest macro in the helper would not stop the test. Once the includes for QTcpServer (and QProcess in the settings test) are no longer used they go. The helper's source must be added to both test targets in the build files, which I still need to check. The tests' assertions on the saved settings and on the backup copies stay as they are.